Several sources have lines well past 100 columns, and template declarations are laid out inconsistently: sometimes the template head is on its own line, sometimes not. This applies to the `pick` helpers in the block dispatch code, the `GainPass` class and some tests. I want the whole tree to follow one uniform automated formatting style with a 100-column limit, so reviews stop catching layout noise. Behaviour must not change.

Today the three `pick` overloads each put `template <...>` on its own line, and the first two ternaries, which pick between `runBlock` instantiations or nested `pick` calls, run past 100 columns. The same happens elsewhere. In `GainPass`, the unit-gain early-out condition and the `cs`/`ls` release-step expressions overflow, and so does a comment. In the fault tests, an `ASSERT_TRUE` message chain and a `runLoud` label concatenation are too long. Nothing is wrong logically; the layout simply doesn't follow one rule.

Rather than rewrap lines by hand, I'll run the formatter with a 100-column limit over every changed file. It joins short template heads onto the declaration line and breaks long expressions at operators, so the output is reproducible. Hand edits would drift again. The rewrap must not alter meaning. The `normalize ? ... : ...` and `dither ? ... : ...` selections keep the same template arguments. The `cs` expression still divides the same product, with the `kStepFloor` term added outside it. The realigned `cases` table in the test keeps the same entries. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style going forward.